Values read from one Tarv or Nesk can today be written into a different controller, and access codes remain in the parameter tree after the setup window closes. Writing must refuse values that came from another controller and tell the operator why. Access codes should not reach the log and should be cleared when the window closes. A cancelled write should store nothing and keep every changed mark.

At present readValue only keeps the decoded value of an access-code parameter out of the "valore" log line. The Modbus request and reply around it are probably still logged below that level, so the code can still end up in the log. I will wrap each read and write of such a parameter in a scoped SecretRequest, so that nothing in the exchange is logged, and drop the special case from readValue. Nothing records which controller a menu's values came from, so ScrivoDev_Parametri writes them wherever the current instrument points. I will add MenuReadFrom to the tree and, once the menu's reads are done, set it to CurrentController() if at least one value of the menu was read, even if other values of that menu fail. Loading a value file afterwards keeps the recorded controller. I am not tying it to MenuFromDevice, because that flag needs every value of the menu.

A separate MaySendMenus(menu) checks the whole range before any write starts. If a menu's values came from another controller it shows text 8001 and returns false, and nothing is sent. That is better than skipping menus one at a time partway through a write. The changed mark should clear only when the controller accepts the save command. When the save is refused, text 8262 is shown. A cancel must now store nothing and keep every mark; before, the marks were dropped once the values had been written. ForgetAccessCodes resets the access codes to their defaults and is called from the frmSetupX destructor. Tests should cover: a refused write to a second controller, a partly read menu still recording its source, a cancel keeping the marks, and access codes back at their defaults after the window closes.